Every mesh creates a whole set of separate GL buffers: one for positions, one for texture coordinates, one for coloured positions, one for colours, one for the coloured indices, and one more index buffer for each texture page. Each GL buffer costs the driver about a kilobyte of its own, so a scene with many small meshes wastes a lot of memory on buffer overhead. I want a mesh to need far fewer buffers. Attribute streams that belong together should share one buffer, and a single index buffer should serve every texture page and the coloured part. Drawing results must not change.

A `ShaderBuffer` today wraps exactly one GL buffer. `bufferData` uploads into it and records `boundSize` as the element count. `bindBuffer(location, size)` always points the attribute at offset zero, with a null pointer and a stride of 0. The indexed `drawGL` forms always draw the entire index buffer, calling `glDrawElements` with `indices.getSize()` from byte zero. Those two limits force the buffer count up. An attribute can't start partway into a buffer, and an index buffer can't be drawn in slices, so every stream and every texture page's index set needs a buffer of its own.

I'll give `ShaderBuffer` a way to hold two attribute streams of equal length back to back, and to remember the byte offset where the second one starts. A new stream argument to `bindBuffer` picks which half to bind. Plain concatenation fits better than interleaving with a stride. `buildTexturedTriangles` already yields positions and coordinates as separate vectors, so two memcpys into one block is enough. The stride stays 0, and nothing about how the data is built has to change. The existing two-argument `bindBuffer` forwards with stream 0 and keeps offset zero, so current callers behave exactly as before.

For drawing, I'll route both indexed `drawGL` forms through shared helpers that take `first` and `count`. They pass `first * sizeof(unsigned short)` as the byte offset to `glDrawElements`. The old whole-buffer overloads call these helpers with `first` 0 and the full index count. New overloads take one paired buffer and bind its second stream. The paired coloured form only ever draws triangles.

The bookkeeping has several traps.
- The pair upload goes through the byte form of `bufferData` as one element of the total size. That sets `boundSize` to 1, so I have to overwrite it with the real element count afterwards.
- A later ordinary `bufferData` must reset `secondOffset` to 0, so a reused buffer doesn't bind at a stale offset.
- Move construction and move assignment must carry `secondOffset` across and zero it in the source.
- Empty streams need care: I skip memcpy when a byte count is zero, and a zero-length array allocation is fine.
- The pair function asserts that both streams have the same length.
- The draw helpers replace the old modulo check on the whole buffer. They now check `count % 3` for triangles and `first + count` against the index count.
- `getSize` returns an int, so I clamp it at zero before comparing unsigned values.
- `assertLessThanEqual` probably exists alongside `assertEqual`, but I need to confirm that.

Beyond this file, the header needs the new declarations, the `secondOffset` member and a templated two-vector `bufferData` that restricts the element types. The texture-run code should stop creating one `ShaderBuffer` per page. Instead it should join all runs into one ordered index vector and describe each page by its texture, start and count. `Mesh` then keeps one index buffer holding the textured runs followed by the coloured part, plus one paired buffer each for textured and coloured vertices, with the coloured range's first index and count. Any other callers of the old per-page buffers still need checking.

Tests should pin down these behaviours:
- After a pair upload, `getSize` reports the element count and not 1.
- The second stream's offset equals the byte size of the first.
- A plain `bufferData` afterwards resets that offset.
- A moved-from buffer is left zeroed.
- The joined runs cover every index exactly once. Pages come in first-appearance order, triangles within a page stay in list order, and the starts and counts add up.
- A range whose end passes the index count trips the assertion.